Reading a large settings file currently holds the whole file text in memory alongside the document being built from it, so a multi-megabyte file costs roughly double its size at peak. The text that has already been parsed should be handed back as reading proceeds. Error reports must stay exact, with the same line, column and message, even for a fault near the end of the file.

Today the reader keeps `begin_` and works out a fault's line and column by scanning the whole consumed prefix for line feeds. That means it can look back at any byte up to the fault, so a caller cannot drop text that has already been read. I want a second `parse` overload that takes a callback. Between elements of an array or object, once at least a megabyte has gone by since the last release, the reader counts the line feeds in that stretch, remembers where the last one was, calls the callback with the current position, and moves `kept_` forward. `fail_at` then counts lines only within the text it still keeps and adds the released count. For a fault on a line that began inside released text, it takes the column from the remembered feed. Releasing only at element boundaries keeps this simple, because nothing parsed later ever needs earlier bytes. Releasing in finer steps would force checks at every token.

The test fills the released bytes with 0xFF and compares the result with a plain parse. It covers valid input, a bad literal, a trailing comma and a missing close. The comparison has to match the error detail exactly, and the callback has to fire at least twice with positions that never go backward. The document reader will also need to check UTF-8 only on the part the reader never released.